The EP index and efficiency checks come out differently depending on where they are shown. The list of national checks fails an EP index equal to its limit, while page 7 of the report passes it; the efficiencies behave the other way round. The EP and global-efficiency limits are also worked out differently in each view, and page 7 gives no reason when a verdict cannot be reached. Every national view should give the same limits, the same verdicts and the same explanations for the same zone.

Today each view decides these checks on its own. VerificheNazionali computes the EP limit from surface over volume through DL192LimiteEP, keeps it only when it is above 0, rounds it with LimiteDecimale, and judges the index with Senso::MassimoStretto and the efficiencies with Senso::Minimo. CalcolaRisultatiZona checks of the inputs only that the volume is above 0, does not round the limit, and judges with Massimo and MinimoStretto, so equal values land the opposite way. When the power is unknown it still falls back to ETAGS_LIMITE. The report-side LimiteEP goes through RapportoSVNoto and a degree-day guard. The reasons for an unverifiable check exist only in the list.

I want one decision that every view calls, declared beside VerificheNazionali. LimiteEPNazionale takes the raw surface, volume and degree days and returns nothing when any is missing or not above 0, or when the stage gives no limit; otherwise it returns the decimal value. LimiteRendimentoGlobaleNaz uses 74 above 1000 kW, else the calculation's limit, and adds 10 unless the intervention is 0 to 3. It returns nothing when the power or that limit is missing or not above 0. EsitoIndiceEPNaz follows "inferiore", so equal fails. EsitoRendimentoNaz follows "non inferiore", so equal passes. Both give NonVerificabile when a value or limit is missing, and the three Motivo functions supply the user text. I could change the Senso arguments at each call site instead, but that leaves the limit arithmetic and the reasons duplicated, and they have already drifted apart.

The callers then have to switch over: the list, page 7, which now also fills its motivi, and the report's LimiteEP, which picks building or zone surface and volume. Tests should pin down that an EP index equal to its limit fails and an efficiency equal to its limit passes. They should also cover zero or missing surface, volume or degree days giving no limit and a reason, a missing power giving no global limit, 74 above 1000 kW, and the extra 10 for intervention 4.